The discovery cache remembers the address of every computer name any discovery run has ever reported, so on a busy or changing network its table can keep growing for as long as the program runs. It should hold a bounded number of addresses, dropping the names that have gone unseen longest, while names that keep turning up stay resolvable.

Right now a walk goes through the discovery function, and every name it returns is recorded for addressOf, probably with nothing ever removed. Names that vanish from the network, or that a hostile or noisy network keeps inventing, pile up. I want a fixed cap, kMaxAddresses, and each name stamped with the time it was last reported. When a run would push the table past the cap, the names with the oldest stamps go first. Removing by age alone is not enough, because a burst of fresh names could still exceed the cap. Removing arbitrary entries is wrong too, because a long-lived name such as ATLAS, refreshed by every run, must never be the one dropped.

The test drives five runs on an injected clock, moving it by kKeepFor after each so the next computers() call probably runs discovery again. Each run reports ATLAS plus one short of a quarter of the cap in names never seen before, so the total goes over the cap. It should pin down four things: the first run's names are gone, the second run's names survive, the latest ones resolve without regard to case, and ATLAS survives every run.